The full-text fuzz harness reports false failures. Some edits damage only the full-text index's settings rows, for example by adding one more row that gets read as the version. The index check rightly leaves those to the separate settings check, but every search then fails. The harness sees that the check "found nothing" and compares look-ups against a rebuilt index, so it flags a mismatch. The comparison should only run when neither the check nor the settings check finds damage.

Right now, after the check runs and the reading bound is tested, the harness compares answers whenever `found` is false. It looks up phrases of several terms and an eighth of the terms chosen by the input, in rising and falling row order and from a row on, against an index rebuilt by the module's own rebuild. That assumes a clean check means a usable index. It doesn't hold for the settings. The module reads all of them, so one stray extra row read as the version makes every search fail. The full-text check doesn't cover settings, because they have their own check, `find_full_text_settings_damage`.

I want to gate the comparison on both verdicts: `!found` and `find_full_text_settings_damage(db, &p.settings).empty()`. I don't want to fold settings damage into `found` or into the full-text check itself. The split is deliberate, and the settings are checked on their own. I also don't want to catch failing searches in the harness, because that would also hide real wrong answers from an index the check passed. The settings call has to run on the edited database with the same `p.settings` the editing used, so the two agree on what "intact" means. I update the header comment to say that the promise holds only when the settings check is also clean. I also put the includes in order, and probably add storage headers the harness relies on. The reading-bound assertion before the gate stays as it is.

A test should pin down two things. An input whose only edit adds or alters a settings row must no longer fail. An input with intact settings and an index the check passes must still run the full answer comparison, so the gate doesn't quietly skip real coverage.